The loopback HTTP server that receives the OAuth sign-in callback listens only on 127.0.0.1. Many browsers resolve `localhost` to [::1] first. Their redirect then misses our server and the sign-in hangs. Worse, another program listening on [::1] at the callback port would be handed the authorization code. The server should serve both loopback addresses on a single port. It should fail at once, naming the address, if either one is taken. On failure it should hold neither address, and shutdown should close both. Machines without an IPv6 loopback should keep working.

Today the server binds one listener on 127.0.0.1. Its tests talk to it through a raw client built from a port alone, which probably means IPv4 only. The callback and OAuth tests build their own IPv4 "port holder" sockets by hand to check the "Address already in use" message, and that message only ever names 127.0.0.1. Nothing exercises [::1]. A browser that resolves `localhost` to IPv6 never reaches us, or it reaches whoever else holds [::1] at that port.

I want to keep the two addresses as two separate listeners on the same port rather than one dual-stack socket. Binding :: with IPV6_V6ONLY off would accept IPv4 too, but it would listen on every interface, not just loopback. Binding ::1 alone never accepts IPv4 traffic. So the server gets a small fixed set of listeners, at most two, and accepts from whichever becomes ready.

The port is the awkward part. With a fixed port, such as the callback port, both binds either succeed or the call fails with the address that was refused: "listen tcp 127.0.0.1:…" or "listen tcp [::1]:…". Any listener already opened must be closed first, so that a failure keeps neither address. With port 0, the kernel picks a port that is free for 127.0.0.1, and that port may still be taken on [::1]. In that case I close and try again, with a small bounded number of attempts, before giving up. On a machine with no IPv6 loopback the server should probably fall back to IPv4 alone, and I still need to check how that case is detected.

The tests need shared helpers. A raw client that takes an address family, a holder that binds and listens on one loopback address, and a check for whether the machine has an IPv6 loopback all belong in a common testing header. They should not be copied into each test file. In this file, every plain `RawClient` becomes the shared `testing_support::RawClient`. `Exchange` gains a family parameter that defaults to AF_INET, so the existing exchanges read the same. The callback and OAuth tests drop their hand-built sockets and their socket headers. They cover a port taken on either address, with the exact error text for each. The OAuth flow also gets a redirect that arrives over IPv6, and the command-level test expects `auth login` to fail immediately, with no browser opened, when [::1]:15676 is held.

For this server, the new test should skip cleanly when there is no IPv6 loopback. It sends one request over IPv6 and then one over IPv4 to the same `server_.port()`. Both must get the usual hello answer, and the handler must have seen "/v6" and then "/v4", in that order, which proves that one server and one handler serve both addresses. After `Shutdown`, an IPv6 connect must be refused. The existing shutdown test already covers IPv4, so both listeners are shown to stop.

The edge cases I want to keep in mind are these. A connection on one listener must not stall accepts on the other. The limits on connection count and silent clients must hold across both listeners together. `Shutdown` called twice stays harmless, and it should wake a wait on either socket.